The batch's time-left estimate goes only by average bytes per second, so a batch of many small files shows far too little time left. Each file costs time to open, close and name, beyond its bytes. The estimate should account for that per-file cost.

Right now BatchProgress::fileFinished takes only a size, and the tick's time left is the remaining bytes at the average moved rate since the batch began, with waits left out. Tens of thousands of tiny files then look nearly done long before they are. I want to time each copied file from when the previous one ended and fit a least-squares line of seconds against bytes. The intercept gives the cost per file and the slope the cost per byte. So fileFinished needs to know whether the file was really copied, and when it finished. In CopyBatch, the entry skipped for an empty name passes false, and afterFile passes IsCopied(outcome.end). TreeCopy does the same: its skipped and already-complete files pass false.

A skipped or failed file still moves the last-end mark, so the next copied file is not charged for it. The waits stay out of the timing because I reuse the running-time calculation that snapshot already does. That now runs under m_clockMutex, which has to become mutable for the const snapshot. If too few files have been timed, or their sizes are nearly alike, the two costs can't be told apart, so I fall back to the byte rate. A negative fitted cost gets clamped, and the other cost takes all the time. Tests should cover these cases. First, mixed sizes with a known per-file cost should give the right time left. Second, same-size files should fall back to the byte rate. Third, skipped files should not be timed. Fourth, time spent paused should not count.